Timers on the Qt scheduler fire their callbacks even while a modal dialog is open. Scheduled work then runs underneath the dialog, in the middle of whatever the user is deciding. Callers who care about this should be able to have timer callbacks wait while a modal dialog is up and run in their original order once it closes. A timer that is stopped during that wait must not run at all. Callers who do not opt in should see no change in behaviour.

Today QtScheduler starts a QTimer for each scheduled call. When the timer times out, a one-shot timer is released and then the callback is invoked directly. Nothing checks whether a modal dialog is open, so work lands under it. The project has a gate abstraction, CGate, whose Pass takes an id and a callback, holds the callback while the gate is closed, and runs it when the gate opens. The plan is to let the scheduler take an optional CGate* through its constructor and through MakeQtScheduler. The header declaration defaults it to nullptr, so existing callers keep the direct call.

The hard part is cancellation. A one-shot timer is released before the gate runs its callback, so the timer is no longer in timers_ while the callback waits. Stop(id) could not affect it. I could try to pull the callback back out of the gate instead, but I don't know whether CGate supports that, so I'll keep the check on the scheduler's side. I'll keep a deferred_ set of fired one-shot ids. Stop erases from it, and the gated callback runs only if it can erase its own id. A repeating timer stays in timers_ until stopped, so its callback checks that the id is still there. The callback captures `this`, which assumes the gate never outlives the scheduler. That probably holds, but I should check it.

Callers that create the scheduler where modal dialogs can appear still need to pass their gate. Tests should cover several things. With no gate, callbacks run immediately as before. With a closed gate, a one-shot stopped before the gate opens never runs. A repeating timer stopped while it waits is skipped. Callbacks held behind the gate run in firing order when it opens.